The image fuzz harnesses set up the room, screens and tables once per run. After each input they clean up by hand: they nuke a hand-picked list of globs, undim array 0 and compare the tracked-block count. Anything not on that list carries over into the next input, so one input can depend on the ones before it and findings stop reproducing. Each input should instead start from a freshly built room and be torn down by the same reset the other harnesses use, still failing hard when tracked memory leaks.

Today SetUpOnce calls fuzzkit::SetUpImageFuzzing. It installs the environment, sizes the small game, builds virtual screens and the room, and records PM_liveCount as the baseline. Every input then reuses that room. At the end it nukes kImage, kShadow, kCapture and kBlank, undims array 0 if it holds a handle, and aborts if the live count differs. The cleanup covers only what this harness knows it touched. Any other state the drawing or capture code changes survives into the next input. The sibling harnesses each keep their own slightly different lists, which shows how easily these drift.

I am splitting the helper. InstallImageFuzzing runs once and answers the baseline tracked count. SetUpImageRoom builds the room per input. SetUpImageRoom has to run before SetGlobalVar(kVarTransparentColour, …), because the variables only exist once the game is sized. The hand-written teardown becomes fuzzkit::ResetAndCheckTracked(g_trackedAtStart), which probably undoes the room setup and aborts when blocks leak. I still need to confirm that it frees the array this harness undims today. A good test runs the same input twice in one process and expects identical behaviour with no abort.